The content build does not check that the date book is complete and consistent. If a year's page file is deleted, or two page files claim the same year, nothing stops the build, and the game ends up with a gap or a duplicate page. Picture files have the same weakness: two picture files that produce the same game path can silently overwrite each other. Reading the pages should fail with a clear message that names the missing year, or names the year that is written twice. Reading the pictures should refuse any collision in output paths.

ReadAllPages and ReadAllPictures already read the content folder into pages and pictures. The existing tests check that texts fit and things are clickable, but nothing checks that every year of the date book appears exactly once. Nothing checks that each picture's output path is unique either. The book should have fourteen pages, so a removed page file or a copied one probably goes through unnoticed today. The fix belongs in the readers themselves, so the error is raised before anything is built, as a ContentError.

For pages, I want two distinct messages. A missing year should produce "there is no page for" followed by the year. A duplicate should produce "the year … is also the page of", naming the other file, so the author knows which two files clash. The page reader probably has to compare the years it found against the expected list of years. It also has to detect a year seen a second time, and the duplicate check must key on the year inside the file, not the filename. That is why the test copies 1752.page to storm.page. For pictures, the reader should collect the output paths and throw when two files yield the same one. The exact output strings, such as "closeups//ornhd1x1.jpg" with a doubled slash, are whatever the reader produces today, and I pin them as they are.

The tests copy the shared test content into a TempFolder so the fixture files are never touched. The first test deletes 1752.page and expects the missing-year message. It then restores the file and adds the storm.page copy, expecting the duplicate message. The picture test first sorts the outputs and compares them to the known six. It then copies gold.picture to gold2.picture and expects a ContentError. The tests go in a fresh namespace block, and std::sort needs <algorithm>.